The results-view benchmark program does not follow the formatting the rest of the project is moving to. Its constructor initialiser is crammed onto one line. A ternary and a comparison are wrapped or padded oddly. A trailing comment uses three spaces before the slashes, and one printf call runs past the line limit. Across the project, tests, records and the results form are all being reformatted to one consistent style. This file should match, so that an automatic formatter leaves it untouched and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The benchmark file has a few spots where the layout disagrees with the style being applied elsewhere. The `Answering` constructor puts its member initialiser and empty body on the same line as the signature. In `BestAttemptsByTheEarlierRule`, the `same` ternary aligns its `?` and `:` arms far to the right, under the initialiser, rather than at a normal continuation indent. The `ResultPercent` comparison there is one long line. Inside `main`, the `grab()` call has three spaces before its trailing comment. The summary `printf` has a format string long enough that the arguments wrap awkwardly. The same kinds of fixes are being made in other files: initialisers broken onto their own lines with leading commas and `{ }` bodies, binary operators leading the continuation line, single-space trailing comments, and long calls broken after the opening parenthesis. So I am following that style rather than inventing my own.

The plan is purely cosmetic. I put `: previous_(...)` on its own line and the empty body as `{ }`. I pull the ternary arms back to a fixed indent, and split the percentage comparison so the `>` leads the second line. I drop the extra spaces before the comment, and move the `printf` format string onto its own line, with the arguments on the next one. I keep the format string itself intact rather than splitting the literal, so its text and specifiers are unchanged.

Nothing here alters semantics. The ternary still chooses between the lesson-number-and-tutor-title match and the lesson-name match. The comparison is still strictly greater-than. The `printf` arguments keep the same order and types, and the 300 ms check on the median is untouched. No new test is needed. The right check is that the file builds and the benchmark still prints the same lines and verdict. Ideally, running the project's formatter over the file afterwards should then produce no further edits.